The gallery can already take a screenshot with its menu bar or context menu open, but it cannot show any of the system dialogs it offers: the open-file, colour and font dialogs. So the screenshot cannot check how those dialogs look over a skinned form. The gallery should be able to open one of these dialogs from the command line and capture it in the picture. Afterwards it should close the dialog and then itself cleanly, with exit code 0. It should refuse dialogs it does not have, and refuse any combination with a menu.

Today the screenshot timer in FormShow handles the menu case this way: at step 0 it brings the form forward and opens the menu. It waits a few ticks, takes the shot, calls EndMenu, and closes. TakeShot widens its rectangle over the bare dialog and over visible popup menus. The system dialogs run their own modal loop through Modal. That is the same situation as a menu: the timer still fires inside that loop, so the same step pattern can drive it.

I mean to parse a new option with value file, colour or font. It is only valid together with a shot, and without the menu or context options. At step 0 the timer posts BM_CLICK to the matching button, so the gallery opens the dialog through its normal path. TakeShot then unions in the dialog's rectangle. I can't simply call Close while the dialog's call is still on the stack. Instead the timer posts IDCANCEL to the dialog and sets a flag, and Modal posts WM_CLOSE once run() returns. That way the dialog ends by its own Cancel and the form closes after it.

The test runs the gallery with the slate skin and the colour dialog, and expects exit code 0. It also expects a bitmap file larger than 100000 bytes, which shows the picture was actually written. An unknown dialog such as printer should exit with 2. Combining the option with the menu option should also exit with 2. The help text at the top of the entry file needs the new option documented.